The wildcard matcher's tests cover only hand-picked cases, including a pathological pattern that must finish fast. Nothing checks that the fast matcher actually gives the same answers as straightforward backtracking semantics across many combinations of literals, `*`, `?` and character classes. We want broad randomized coverage, so that subtle disagreements in the optimized algorithm get caught, with the failing pattern and text reported.

Today the tests pin specific cases, and one asserts that a pathological pattern completes in under two seconds. That tells me the matcher probably avoids naive backtracking, and avoiding it is exactly where off-by-one or star-restart bugs tend to hide. Hand-written cases will miss some of them. A differential test against an obviously correct recursive matcher is the cheapest way to catch them. I keep the reference tiny and ASCII-only. It handles `*` by trying to skip it or to consume one character, `?` as any single character, literal equality, and a single fixed class `[ab]`, checked by prefix. It doesn't need to be general, because the generated patterns only ever contain that class. The recursion is exponential, so inputs stay short: patterns of up to five pieces, and texts of up to seven characters over "abc".

I use a fixed-seed linear congruential generator instead of std::random so the run is deterministic and reproducible. Empty patterns and empty texts come up naturally and are worth covering. ASSERT_EQ stops at the first mismatch and prints the pattern and the text. Twenty thousand rounds should stay quick given the sizes.